The CSV import/export actions choose their direction by comparing the mode against the bare numbers 0 and 1. Nothing in the code says which number means import and which means export. Callers and maintainers need those values named in the public interface, so the meaning is clear and checked in one place.

CsvImportExport and CsvArrayImportExport each read an int32 mode and branch on it. Mode 1 exports: it resolves the path with ro.createFolders and calls ExportCsv or ExportCsvTable. Mode 0 imports, but only when BeginModifying(ro) succeeds: it resolves the path with Folders::kLeave and calls ImportCsv or ImportCsvTable. Any other value does nothing. The behaviour is fine. The problem is that the literals say nothing, and the host-facing header gives no contract for them.

I'll define the two values in the public enums header, next to the other action enums there, with a comment saying they drive the CSV actions (65, 66) and that other values do nothing. The two functions will then compare against those names. The numbers stay 0 and 1, so existing callers see no change. A test should pin down four things: mode 1 writes the file, mode 0 reads it (and only when modification is allowed), and an unrelated value such as 2 or -1 touches neither the file nor the store.